When the app runs in right-to-left Persian mode, typing a path into a file dialog's name box on a Latin keyboard layout turns the letters into Persian characters. A file name or folder has to be typed exactly as it is on disk. Keys typed anywhere inside a file dialog should reach the field unchanged, so that opening and saving files works.

Today TPersianKeyboard::TakesPersian decides per widget whether Latin keys get remapped through Map. It only checks that the widget is right-to-left and enabled, and it special-cases editable combo boxes. A file dialog inherits the application's layout direction, so its fileNameEdit and its folder combo probably pass those checks, and a path like /tmp/book.txt comes out as Persian letters. I could try to exclude widgets by objectName or class, but the names inside QFileDialog are internal and the dialog has several text entries. So I'll check the top-level window instead. If qobject_cast to QFileDialog succeeds on w->window(), the function returns false. That covers every field in the dialog at once, including the combo box's inner edit. The check only applies to the non-native dialog, because a native dialog never routes keys through our widgets.

The test builds a QFileDialog with DontUseNativeDialog, finds fileNameEdit, focuses it, and makes the dialog the active window. It then types /tmp/book.txt with keyClicks and checks that the text comes back unchanged. The source file needs the QFileDialog include.